The service's C++ sources do not follow one layout. Opening braces sit on their own lines, many lines run well past a hundred columns (long SQL strings, chained binds, error messages built from limits), and short guard clauses are spread over two lines. This makes the code awkward to read and review, and any change tends to drag unrelated whitespace noise into its diff. The wanted outcome is that every source file follows one consistent, tool-enforced layout with a hundred-column limit, and that program behaviour, SQL text and error messages stay exactly as they are.

The account store, like the share store, database, push hub and the account store header, is written in a hand-kept style. Function bodies open with an Allman brace on the next line. Statements such as the INSERT into share_keys with its chained bind calls, the DELETE of unanswerable share requests, and the 413 and 409 ApiError messages that splice in ServiceLimits::kMaxKeyIdBytes, maxRecoveryKeyBytes or maxRecoveryKeys run on one long line. Single-statement guards like "if (!select.step()) throw ApiError(404, ...)" take two lines. None of this is wrong, but it is inconsistent and hard to scan.

The real need is consistency that a tool can hold in place, not a one-off tidy. I plan to run a formatter over the whole tree in one pass instead of reformatting only the lines I touch. Reformatting piecemeal would leave the codebase mixed for a long time and keep putting whitespace churn into unrelated changes. Doing it in one self-contained step keeps the layout change apart from any logic change, so history stays readable. I go with attached braces, a hundred-column limit and short ifs kept on one line when they fit. That matches most of the code's existing indentation and wrapping and needs the fewest judgement calls. Guards that do not fit, such as the e-mail check in createUser or the recovery-key count check, stay split across lines.

The edge case that needs real care is string literals. Several SQL statements and messages get broken into adjacent literals: the users INSERT column list, the SELECT in userObject, the UPDATE that attaches waiting shares, and selectShares in the share store. Adjacent literals concatenate at compile time, so the result is the same only if the space at each break is kept. I have to check each split. "... AND " followed by "sharer_id IS NULL" keeps its trailing space. "verifier, " followed by "reset_key, pusher_key)" is fine. The existing leading-space fragments like " VALUES(?, ?, ?, ?, ?, ?, ?)" and " effective_mount_point, user_blob ..." must stay untouched. A lost space would merge two SQL tokens and only fail at run time. The same applies to the "+" chains that build error messages: only the wrapping changes, not the operands.

Other than that, nothing semantic should move. Bind indices, the order of statements inside each transaction lambda, the return types of the lambdas, the conditions, and the ApiError codes 404, 409, 413 and 422 must all stay as they are. The textMembers array keeps its five names in the same order. It is worth reading the result once as a reviewer would, looking for any token that changed rather than just whitespace.

Other files change alongside this one: the share store, the database implementation, the push hub and the AccountStore header get the same treatment. The formatter's configuration should probably live at the project root so editors and any CI check pick it up. Whether a CI step or pre-commit hook should enforce it still needs a look at the build setup.

For testing, the existing suite should pass with no edits, since behaviour is meant to be identical. A useful check is to run the formatter again on the result and confirm it reports no further changes, so the tree is stable under the tool. A targeted test that exercises claimShareKey's attachment of waiting shares, and the recovery-key limit message, would catch a broken SQL literal or altered message text if one slipped through.